Driver result codes are defined in more than one place: the scanner class keeps its own "no device" code, which has the same value as the engine's transfer-failure code. I want one home and one name for each result code, with the values the host sees left unchanged.

Today, when `scanner_` is null, vScannerGetImage and vGetSampleLines answer with KZD_NO_DEVICE. The class header defines that as -1000, which is the value of DRV_TRANSFER_FAILURE. A second name for the same value invites drift, so I am taking the class-local constant out and moving the result codes into a single header of their own. These two functions then report DRV_TRANSFER_FAILURE instead. The number does not change, so hosts and their tests see the same FUNC_STATUS as before. I could keep KZD_NO_DEVICE as an alias, but that would leave the duplication I am trying to remove.

The no-device branch of vScannerGetImage still leaves the buffer untouched. Only the not-built path zeroes it and reports DRV_STAGE_FAILURE. Every other use of KZD_NO_DEVICE has to switch too, in the scan-start code, in the device-information and flash operations, and in the exported-set test. The flash-area code gets the same treatment. A test should pin down that an operation called without a device reports DRV_TRANSFER_FAILURE, which is -1000.